The main window's header is cluttered. It has comment lines that each belong to a single declaration, two static page-address strings declared on separate lines, and a banner-hiding height threshold that only the window's implementation uses but that sits in the public class interface. Tidy the header so the public interface shows only what callers need. Behaviour must not change.

The class header carries a public static constexpr ShortWindowHeight set to 600, documented as the height below which the banner is hidden. Nothing outside the window's own layout code should need that number. Leaving it in the class makes it part of the interface and forces a rebuild of every includer whenever it is tuned. I'm moving it into the implementation file as a file-level constexpr with the same value, its comment reworded to "Below this window height the banner is hidden.", just ahead of the anonymous namespace. That keeps it visible to everything in that file. I'm not making it a local inside one function, because I'd first have to check that only one place reads it. I'm also not putting it inside the anonymous namespace, so that uses in member functions resolve the unqualified name exactly as before. Still to check: any qualified MainFrm::ShortWindowHeight references elsewhere, and whether that name could collide with anything at file scope.

The rest is cosmetic. HomePageUrl and HelpPageUrl go into one declaration. The comments on account() and m_reportWindow move to the end of their lines. The m_reportWindow note gets shortened, and its clause about the size being saved "also when it went first at the program's end" is dropped. Its meaning survives only if the saving code explains that itself, so I should look there. Since nothing behavioural changes, a clean build is the real check, plus confirming that the banner still hides when the window is shorter than 600.